Today a service record has to fill its TXT record itself, entry by entry, through a mutable pointer into the responder's private state before registering. The TXT contents for AirPlay and RAOP should instead be built in one place from the record's current features, password mode, public key and hardware address. They should be rebuilt whole whenever those values change, and an entry that does not fit should be reported.

Right now the private header hands out a mutable `mdnsd_txt` pointer through `dnssd_private_txt`, and the service record fills it before registering. So the knowledge of what AirPlay and RAOP advertise lives outside the private layer. Rebuilding after a change to features or password mode means writing the same entries again. I'll move the construction into the private side. It takes the `dnssd_service` itself, which is why that struct gets a forward declaration, and it reads `features1`/`features2`, `pin_pw`, `pk` and the hardware address from it. It resets `txt->len` to zero and adds every entry again, and returns -1 as soon as `mdnsd_txt_add` refuses one. The accessor becomes const, because callers should only read the result. The callers in the service record still need a look so they call the builder and check its return value. While I'm in there, the local `writable_name` check can use the shared `mdns_name_fits`.

Tests should pin down a few things. The RAOP `pw`/`sf` values should map correctly for each `pin_pw` mode (0, 1, 2–3). A null `pk` should come out as an empty value. The `deviceid` should be colon-separated lowercase hex. A rebuild should replace the old entries rather than append to them.